"Play in position" on a selected timeline object currently renders a whole movie just to preview that object's span, and this is slow. It should instead play the span live in the monitor above the timeline. Afterwards the playhead should return to where it was before.

Today PlayMovieInPosition reads the first selected row of the document, checks that it is in range, and hands the object's begin and end to CreateMovie. That starts a full movie creation limited to that window, which switches the mode away from editing. The editing page now carries a monitor with its own playhead, so this preview can happen there without producing anything. I keep the existing bounds check on the row. Then I remember the monitor's current playhead time, move the playhead to the object's begin, and ask the monitor to play up to the object's end and then return to the remembered time. I clamp the end to at least 1 with std::max, which needs <algorithm>, probably because a zero end would be read as "no end".

The test should check several things. With nothing selected, nothing plays. With a selection, no movie creation starts, the monitor is playing and its playhead is at or beyond the object's begin. When playback finishes, the playhead sits back at the earlier time and the window is still in editing mode. The test needs a dummy SDL audio driver.